Reading the stored API tokens has no way to report failure. When the database is out of reach, the read looks exactly like "there are no tokens", and no reason comes with it. Callers need to tell "none exist" apart from "could not read", and get the error text.

Today `OperatorStore::Tokens()` returns a plain vector. The Postgres store returns `{}` when `Ready` or `BEGIN` fails. The Postgres and SQLite stores both keep going past a failed query, guarding every row loop with `tokens &&` or `machines &&`, and each swallows its error in a local string. So `Tokens::Reload` swaps in an empty list whenever the database is down. `List` then shows nothing, and `Check` in read-through mode cannot say why a secret was not recognised. I want the return type to be an optional vector with an out `error`, so "unreadable" is distinct from "empty". An empty vector on failure cannot carry that difference, and a separate flag is easy to forget.

Each backend returns nullopt on any failed prepare or query. In Postgres, a failed query inside the read-only transaction should call `Rollback()` first. The memory store never fails. `Reload` returns bool. `Load` clears the entries on failure. `List` keeps the list it last read. `Check` returns nullopt and passes the error through a new optional pointer, because the older list may still hold a token revoked through another server since. The store tests should assert that a normal read succeeds.